The about box shows a caption, a product line, a description and an OK button, but no licence notice. Users should see the product's licence terms there, taken from the language texts like everything else in the dialog, so that the notice appears in every supported language.

Today CAboutDlg builds its labels from the AboutDlg language section, keys 1 through 4. The OK button uses key 2, and the upper and lower labels use two of the others. The optional version label is not a language text. No key holds a licence notice, so the dialog has nowhere to show one. I'll add a public licenceLabel beside upperLabel and lowerLabel, fill it from text(5), turn on word wrap because licence wording runs long, and put it in the text column after lowerLabel and before the stretch. Reading the text through the same text() helper keeps it translated the same way as the rest of the dialog. A fixed English string would not be.

Every language file probably needs a fifth AboutDlg entry, and I still need to check what text() returns when a key is missing. The test ShowsTheLanguageTexts should extend its loop to key 5 and read licenceLabel->text(), so it proves the label shows the language's own fifth text in every language.